The server-wide lock is shared by the sampling thread and by ordinary request threads, such as the start and stop recording handlers. A low-priority holder can stall the time-critical fast sampler. Waiting on this lock should lift a lower-priority holder's priority so sampling is not delayed by unrelated work.

Today StartRecording and StopRecording hold ServerLock() as a std::recursive_mutex while they look up the connection's recording, call the plug-ins through StartAll, and update the ExperimentStore. The sampling thread, which SetServerRunning wakes for the fast schedule, contends for the same lock. A plain mutex gives no priority inheritance. A client thread holding it through slow plug-in calls can therefore be preempted by medium-priority work while the sampler waits. The likely fix is to make ServerLock() return a priority-inheritance mutex. Every std::lock_guard<std::recursive_mutex> over it then has to name the new type, here and in the other holders across the server, plug-in and test code. Leaving ServerLock() alone and raising the priorities of individual threads would not stop an inversion through unrelated threads.

The hard requirement is re-entrancy. OnExperimentStopped takes ServerLock even though its comment says the host hook already holds it, and HostExperimentStopped takes it before calling the handler. StartAll under the lock may also reach plug-ins that stop experiments. So the new mutex must stay recursive, and this still needs a look. Tests should cover nested acquisition from one thread, and the existing lock-order test, which takes the users lock before ServerLock, must still finish.